A module's TLS slots are never given back: TlsFree does nothing useful, unloading leaks them, and one module can take every slot in the process. Slots should be reusable, capped per module so others still get theirs, and returned on unload.

The header already tracks per-module limits: threads, objects, areas and registry use, with forget_module_limits clearing counts when the module at `base` unloads. TLS slots come from the process-wide pool of B_TLS_SLOT_COUNT, and nothing records which module holds which, so a churning or greedy module drains the pool. I'll add module-owned allocation and freeing next to the existing counters rather than a separate table. A module may hold at most kModuleTlsSlotLimit (16) slots, and TlsFree succeeds only for a slot that module holds. Running out, whether at the cap or in the pool, returns -1 like TlsAlloc's out-of-indexes, not a fault. forget_module_limits also releases the slots.

The thunks for TlsAlloc and TlsFree probably need to route through these, which still needs a look. Tests should pin down that churning past the slot count works, that the cap holds while another module still gets slots, that freeing a host slot is refused, and that unloading restores the pool.